A selection file saved by the Windows program stores its order references upper-cased and with backslashes, for example "%\2024\A.KFO370", while the order files on a Linux or other case-sensitive machine keep their own lower-case names. Opening such a selection here should find those orders, price their materials exactly as a selection made here would, and refresh positions and order numbers from the same files, with no error messages. Saving the selection must still write the references back exactly as they were read, so the Windows program keeps working with the file.

A selection item holds an OrderFileRef, where a leading "%" stands for the selection's OrdersDir, and a PosNo. PathOf turns that reference into a file path, and CollectMaterials and Refresh both go through it. For references the program writes itself this works. For a reference written on Windows the path probably comes out with backslashes kept and letter case taken literally. On a case-sensitive file system "A.KFO370" then misses "a.kfo370", and "2024" is reached through a backslash rather than as a folder. The order is treated as missing, which shows up as messages or a failed price collection.

I want the fix at the point where a reference is resolved, not where it is stored. Backslashes become separators, and each component after the orders folder is matched against the real directory entries without regard to case. Rewriting OrderFileRef on load to the local spelling would also work, but the Windows program reads these files too. The stored text has to stay byte for byte as read, so only the lookup changes. An exact match should still win when it exists, so files made here resolve as before. I need to check how the matching should behave when two names differ only in case. On Windows and macOS the file system already ignores case, so the new test applies only where the native path style is Posix and is skipped elsewhere.

The edge cases are a subfolder in the reference ("2024"), a reference directly under the orders folder, and upper case in both the file name and the extension. Everything else that turns a reference into a path should use the same resolution, so pricing and refreshing cannot disagree.

The test builds a selection from the Windows-style references for the two existing fixture files. It checks that PathOf yields fileA and fileB, and that CollectMaterials returns the same articles, quantities and costs as a selection built here. After Refresh it checks the position name, the order number and OrderNumbersText, and that no messages were recorded. It also checks that the first item's OrderFileRef is still the original upper-case, backslashed text.